When the server's session store cannot be reached, a request now gets the generic failure response. Instead the client should receive a 503 with a short, fixed body. What actually went wrong belongs to the operator, so it should not leak into the reply.

The string-resource file holds the fixed texts the HTTP server sends back, such as HTTPMethodNotAllowed and HTTPUnknownException. Right now a failing session store has no text of its own. Its exception probably lands in the catch-all in Dispatch, where FailResponse echoes the exception's message or what() to the client. That hands internal detail of the store to whoever made the request. I want one neutral message, "Session store unavailable.", placed beside the other HTTP texts so the server code can use it by name.

The resource is only the message. The server side adds a catch for the store-unavailable exception ahead of the generic std::exception handler. It fails the response with this text and sets 503 only when the header has not gone out yet. Otherwise the response already under way is cut short. A test should check the 503 status and the exact body, and check that the store's own error text never appears in the reply.